The source walk checks files against its own copy of the package limits, and these do not match what the archive writer accepts. A file just under 4 GiB passes the walk but cannot be written, so the failure only shows up partway through packing. The walk should reject exactly what the archive cannot hold, and say the exact byte limit.

Today the walker keeps its own constants: 259 bytes for an entry name, 0xFFFFFFFF for an entry size, and 65535 - 1 for the file count. It rejects a file when status.size > kMaxEntrySize and reports that "a package holds files under 4 GiB only". The archive writer's real size limit is 4294967282 bytes, which is 4 GiB less 14. So any file between that limit and 0xFFFFFFFF gets past the walk and only fails at write time. I could simply lower the local number, but that leaves two copies of the limits that can drift apart again. Instead I'll have the walker take kMaxEntrySize, kMaxEntryNameLength and kMaxArchiveEntries from the archive writer's header. The file cap then becomes kMaxArchiveEntries - 1, because the index record uses one entry. The header comment for WalkSourceFolder also needs to describe the new limit.

The new message should print the exact number of bytes allowed. The test should pin the boundary on both sides: a file of exactly kMaxEntrySize is still listed, and one byte more is reported with the full message text. I'll create both files empty and grow them with fs::resize_file. That makes them sparse, so nothing near 4 GiB is ever written to disk, and the walk never reads them.